The device scan in the form reads the sysfs-backed device classes through a separate device-registry interface. The rest of the program now reaches the registry through one general registry, and the synthesised Ports and Modem classes are mounted into it at HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Control\Class. FindDevicePort should walk that same registry, with its root given as a typed registry root. That way one store answers both the synthesised interfaces and the values the program writes. The scan's results must stay the same: the last known interface found wins its label and COM port.

Today FindDevicePort takes an int root, opens a DeviceKey through platform.devices with DeviceRegistry::kReadWriteAccess, and reads text with a local readText helper. That helper returns "" for a missing value and throws KorvelinError when the value is not text. The scan descends subkeys from key->subkeyNames(). The sysfs view has stopped being a DeviceRegistry: it is now a RegistryView mounted in the registry, and the written-values hook is gone. So the scan has to go through platform.registry, pass a RegistryRoot, open with kKeyReadWrite and no creation, and use the shared subkeyNames helper.

I want to drop the local readText and use the shared readTextValue from app/registry_access.h. It returns an optional, so the old two-step check, first asking key->value(name) and then reading it, becomes a single test. The port value becomes value_or(""), which keeps "" as the result for a missing AssignedPortForQCDevice. Keeping a private helper would mean two rules for text values. The test helper already relies on readTextValue for the same reads. The type-error behaviour still has to end the scan, so I'll keep a comment saying so. I still need to confirm that readTextValue throws on a non-text value rather than returning nullopt, because a silent skip would change what happens on a read error.

The other pieces are set up elsewhere. TForm1's declaration must take RegistryRoot. Platform now gets the registry through its constructor. The integration test builds a SimRegistry, mounts the view at kMountPoint, and checks the scan on one stick and on two sticks where the last listed interface wins. Those tests should keep pinning both Label1 and Label4, including the case where no by-id link exists.